During a long network outage, each unstable-network warning currently reuses one dedicated message window, so a new warning silently replaces the previous one. The user then cannot tell that the warning came more than once. Each warning should open in a fresh window of its own and leave earlier ones in place until their OK closes them. The shared message window should still keep its own message.

Today CMsgSender::SendHeartBeat resets g_HeartBeatCount on the fourth unanswered beat. It then calls frmMsgbox::showMessage with a single fixed instance key from unstableNetworkWindowKey(), so every warning lands in the same window. The comment says this is on purpose, to avoid pile-up, but it hides repeated warnings. My plan is to give unstableNetworkWindowKey an instance number and append it to the base key. The sender then asks Forms() which numbers are loaded and takes the first free one, counting from 1. Reusing a number that a closed window freed keeps keys bounded. I prefer that to a counter that only ever grows, and it also means the first warning once every earlier one is closed is always instance 1.

Every caller of the old zero-argument function has to change. These end-to-end tests expect a single warning, so they look up instance 1. The unit test should pin down three things. A second outage produces a second visible window and the first one stays. The shared window with the empty key stays untouched. Clicking OK on each window unloads them all. A test that shows the warning directly also needs an explicit key.